The percent-mode part of the TargetSize.PercentCustomAndFactorModes test reuses one ConversionJob and changes its fields between checks. Each expectation therefore depends on the state left by the one before it. A failure also does not say which width/height pair broke. The three percent checks should be independent, and a failing one should report its inputs.

Today the test builds a single `percent` job and flips `keepPercent` and `percentHeightText` between three EXPECT_EQ calls. The third check only works because the earlier fields are still set, so the order of the checks matters. When it fails, gtest shows just the two Size values, not which percent texts produced them. I want each case to spell out all of its inputs. That means width text, height text, keep flag, source width and height, the Options passed to Result, and the expected Size. Each case should build a fresh ConversionJob with SizeMode::Percent.

A small local struct and an array of cases, looped over, fits this better than three copied blocks. Adding a case then costs one line, and I can stream `c.width << " x " << c.height` onto the EXPECT_EQ so the message names the failing pair. The first two cases pass default-constructed Options. That probably matches what the old two-argument Result calls used, but I should confirm the default argument of Result. The third case keeps {true, true, false}. The expected values stay as they are: {2, 4} for rounding 2.5 down and 3.5 up, {2, 3} for the proportional fill, and {50, 80} when the height text "x" is not an integer. I'll keep those explanations as trailing comments. The custom and factor parts of the test stay as they are.